In play, the fast renderer keeps the unchanged front of the queue only up to the first moving thing. Everything above it, including the ground and the water's veil, is redrawn from scratch every frame. At large window sizes this is costly, even though those big pictures stay put. They should instead be drawn once at the window's size and reused while they stay the same. The pixel tests must still hold the fast renderer to plain drawing. They should allow the one-step rounding that premultiplied compositing brings only where such a picture was composited, and only for those two layers.

Right now the pixel test reaches each scene, then at each window size renders the plain way and the fast way twice: once straight and once after enough flushes that the whole queue comes from the kept picture. It calls `compare` on each pair and requires the largest channel difference to be `kLargestDifference`, which is 0. The comment beside it even says the renderer keeps no layers composited with premultiplied alpha. No part of the test looks at a scene that moves between frames. That is exactly where the front is kept only up to the first change, and where the new holding of large still pictures will matter.

Holding the ground and the veil in a texture of the target's size with premultiplied alpha, then compositing them 1:1, rounds each colour once more. So those pixels may be off by one step in a channel. I could raise the single tolerance to 1, but that would hide real off-by-one errors anywhere else on the screen. Instead the renderer reports where its last fast flush composited a held picture and for which layer. `compare` then splits differences into two maxima: pixels inside any reported rectangle, and everything else. The strict 0 stays for everything else and 1 applies inside. The check also asserts that every composited layer is one of the two I expect, so holding can't quietly spread to layers I haven't reasoned about. When the sizes differ, both maxima come back as 256, so that case still fails.

For the moving case, the studio gets a way to play on for some frames in fast mode and capture the result along with its composited rectangles. The plain render of the same moment has to come after that, because playing advances the game. Rendering in plain mode clears the recorded rectangles, so I save them before the plain render and restore them afterwards, then compare the plain picture against the moving one. The pixel position is computed only for differing bytes, which keeps the per-byte rectangle lookup off the common path.

A separate test pins the behaviour itself. It reaches the play scene at 1920x1080, plays `kFlushesUntilKept` frames, and expects the composited layers to be exactly the ground and then the veil, in that order. Without it, a renderer that held nothing would pass every pixel check.

The renderer copies fully opaque rows of a held picture without blending, so picture measurement needs to report a solid rectangle. As I read it, that is the band of rows that are opaque across the whole width. The facts test gains cases for this. A fully opaque picture is solid throughout. An alpha of 254 gives no solid band. An opaque block that doesn't span the width gives none either. Opaque rows under clear ones, or a single opaque row, give exactly that band. Faint pictures and the first-column and last-pixel cases stay empty.

Alongside this, the scenes helper header moves under the support directory, so the include here and in the benchmark both point at the new path. I'll also add the layers header, since the held list names `layers::Ground` and `layers::WaterVeil`.